Pressing Ctrl-C during a fleet run can hang the tool. After the interrupt, the waiting loop withdraws every running upgrade or network operation, and it does so while still holding the board lock. If an abort call blocks until the device's callback has run, and that callback needs the board lock to record its result, neither side can go on. The run should stop promptly on Ctrl-C, with no deadlock. The remaining devices should still be reported. Separately, the setup and property-building parts of the fleet context need short explanatory comments.

Today `FleetAbortRunning` runs with `board.mutex` held. Both waiting loops, `FleetWaitBelow` and the one in `FleetRunLong`, call it just after `cv.wait_for`. It sets `board.aborted` so it fires only once. Then it walks `board.devices` and, for each device in `kRunning` with a handle, calls `Kavrel_AbortUpgrade` and `Kavrel_AbortNetworkOper` directly. Those are library calls I don't control. An abort probably has to wait for the operation's completion callback, and our callbacks update device state under the same board mutex. So the waiter holds the lock while it waits for a callback, and the callback waits for the lock. That is a textbook lock-order deadlock, and it only appears on the Ctrl-C path, which is why it goes unnoticed.

The fix is to stop holding the lock across the library calls. I pass the `std::unique_lock` in by reference. Under the lock, I still check `aborted` and the interrupt flag, set `aborted`, and copy the handles of running devices into a local vector. Then I unlock, issue the aborts, and relock before returning. Callers keep their invariant that the lock is held on return, so `FleetProgress` and the loop conditions are unaffected. The natural alternative is to make the callbacks avoid the mutex, but that means a wider redesign of how state is recorded. Another option is to release the lock in each caller, but the unlock/relock would then be duplicated and easy to get wrong.

Setting `board.aborted` before unlocking matters. While the lock is released, another thread could enter the same function, and the flag keeps the aborts to a single pass. The snapshot can go stale: a device may finish between the copy and its abort call. I think aborting a finished operation is probably harmless, but it needs a check. It matters more that the handle stays valid while unlocked. Handles are released in the context destructor via `Kavrel_Release`, which should only run after the loops exit, but I should confirm nothing frees a `d.handle` earlier. Devices that are pending don't start, because the claim function already refuses when Ctrl-C has arrived.

After relocking, the caller loops, re-reads the board and draws progress, so any state changes made by callbacks during the unlocked window are picked up naturally. `started - board.finished` and the running-device scan are re-evaluated under the lock.

Alongside this, I tidy `FleetContext`. `Describe` is an implementation detail of `Open`, so it moves down into the trailing private section next to the members. That removes the awkward private/public toggle in the middle of the class. I'm also adding comments: `Open` creates one record per device and keeps going past a device that fails, with `full` meaning the job fetches configuration itself, and `FleetProperty`'s strings point into the device. None of this changes behaviour.

A test should pin down the deadlock. Stub the abort calls so they block until a device callback has taken the board mutex and returned, then raise the interrupt and assert that the run finishes within a timeout. It should also check that each running device gets exactly one pair of abort calls even when several waiters wake up, and that pending devices are not started after the interrupt.